Path mapping from Windows paths to host paths now belongs with the simulated machine, not with the "host" layer. Machine-level settings such as drives now shape how paths resolve. This shell file still reads files through the old host prefix, so it needs to use the machine's prefix.

Right now `read_whole_file` opens its `std::ifstream` on `host::prefix().host_path(path)`, and the file includes "host/prefix.h" for that. Path resolution is moving into a machine module, probably so drive settings from a machine ini can apply. Those settings are fixed drives, a drive with a size limit, and drives that don't exist. With that move, this caller has to switch to `machine::prefix()` and include "machine/prefix.h". The call keeps the same shape, `prefix().host_path(path)`, so only the namespace and the header change here. Nothing else in the function changes. The access-denied early return stays as it is, and so does the `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` when the stream fails to open.

I should still look for other users of "host/prefix.h" across the project. Other files probably need the same rename, and any leftover would break the build if the old header goes away. A test should read a file through this shell path under the machine prefix. It should also confirm that a missing file still gives access-denied.